A board description can now have the SMM instance record register writes at run time before each S3 sleep. The S3 account and the text policy report don't say what it recorded, or that nothing could record it. Both should list the recorded writes for each cycle.

Today s3Account builds one object per S3 cycle with its cycle number, the tampered list, the restored lockboxes and the resume addresses. printPolicyText prints a cycle header and then the operating system phase tamper lines. The platform now fills S3Cycle::smmRecords before each sleep, one string per configured record. Each string says either that it was recorded, with a status, or that no SMM instance runs to record it. None of that reaches the JSON or the text, so a reader can't tell why a replay has an extra entry.

I'm adding an "smm_records" array to each cycle object, next to "tampered". The text printer reads it from that same JSON, so the field has to exist in the account first. The records happen before the tampering, so their lines print first, marked "SMM instance at run time:". When a board configures no records the array is empty and the text output stays as it was. A test should check that each cycle's account carries one entry per configured record, including the "no SMM instance" case.